The display's mutable state is scattered across free-standing globals: the frame buffer, the drawn-text list, the text cursor extents, the air data, the home page, the blink phase and the pending event. That makes it hard to reset, inspect or snapshot as one unit. The goal is to gather that state under one instrument object so tests, tools and benchmarks all reach it the same way. Drawing behaviour must not change.

This benchmark file seeds a 50 by 50 region by drawing an RLE image at AtX, AtY. It then copies that region back into FrameBuffer, either row by row or span by span with memcpy and memset, to measure a floor cost. It touches FrameBuffer directly as a global array. Once the frame buffer lives inside the single Instrument state object, the free FrameBuffer goes away, and these references have to follow it as Instrument.FrameBuffer. I could keep a global alias or a pointer to the buffer. That would leave two ways to name the same memory and defeat the point of one owner, so I change the references instead.

The indexing stays the same: AtX + x + (AtY + y) * ScreenWidth for the copy, and s.Offset for the spans. The decoded snapshot and the span data stay as they are. Only the base of the buffer moves, so the timings should stay comparable. The other benchmark already applies sizeof to Instrument.FrameBuffer, which works only if the member is a real array and not a pointer. Every other FrameBuffer user still needs a look, since the global definition is dropped. A build of the benchmarks, plus the existing rendering tests passing unchanged, should confirm that the pixels come out the same.